The test sources and helper tools do not match what the project's code formatter produces. Several calls run past the line length the rest of the code keeps, long initializer lists and data-row chains are wrapped by hand in an inconsistent way, and at least one include block is out of order. Every formatter run or format check therefore flags these files, and real edits get mixed up with whitespace noise. The files should be brought in line with the formatter's output so a formatting run leaves them alone. No test or tool should change what it checks or does.

Today, in the onboarding tutorial test, each data row passes the page index, the image name and the title on a single line, then puts the body text on the lines after it. That is hand-formatted and not what the formatter emits: it wants the title as its own continuation of the stream chain, lined up under the first shift operator. Two QTest::ignoreMessage calls, the "page -?\d+ does not exist" one and the "ratio .* keeping 0.[56]" one, sit on one line that runs well past the width the rest of the file keeps.

I want to run the formatter over the affected sources and keep exactly what it produces, not hand-tune a few lines. That way the next run is a no-op, which is the whole point. Rewrapping by hand to some style I like would leave the same drift in place. The same pass touches neighbouring files. In the image renderer tool and the resources test, the long lists of image names end up one per line, and the colour-name list is rewrapped. In the renderer, a ternary choosing the scheme name is rewrapped. In the single-instance test, the include block is reordered so "app/singleinstance.h" comes first, and a few long newRow chains and ignoreMessage calls are split. I probably should check the formatter configuration in the repository before trusting its output across the whole tree.

The edge cases are all about not changing meaning. Adjacent string literals that make up the long tutorial texts must stay adjacent and in order. The regular expressions passed to QRegularExpression must keep their escapes byte for byte. Row names such as "1" to "6", and the order of each row's columns, must not change, or the data-driven tests would bind the wrong values. Reordering includes is only harmless if each header is self-contained. I should make sure singleinstance.h does not rely on anything the other two test headers used to pull in before it.

No new test is needed, because nothing changes behaviour. What pins this down is the existing suites. The tutorial page tests, the ignored-warning tests, the named-image and colour-scheme tests and the single-instance request table should all build and pass exactly as before, with the same row names. A second formatter run over these files should produce no changes.